The installed game has no desktop icon, so launchers and menus show a generic placeholder. The asset generator should be able to write the game's icon in every size the desktop expects, laid out as an icon theme, into a folder given on the command line as `assetgen --icons DIR`. That way packaging can install it directly.

Today main() checks argv[1] for a few special modes before the normal data build. `--review OUT.png` writes the contact sheet and `--report DATA_DIR` measures sounds. Each requires exactly three arguments, falls back to Usage() otherwise, and maps a true/false result to exit code 0 or 1. I am adding `--icons DIR` the same way. It calls WriteAppIcons from a new app_icon.h, which writes DIR/hicolor/NxN/apps/lantern-vault.png for each of the five sizes in kAppIconSizes. WriteReviewSheet is called unqualified, so main probably already sees the assetgen namespace, but that needs a check.

I keep the icons out of the normal DATA_DIR run because they install under the icon theme's tree, not the game's data folder. Packaging will want to aim them at a separate root. The usage text and the header comment both need the new line. The build also probably needs the new source file registered. A test should run `--icons` into a temporary directory and check each hicolor/NxN/apps path exists and decodes at N×N. It should also check that a wrong argument count returns 2 and that a write failure returns 1.